Manual update checks run on the shared worker pool. A check can spend minutes downloading, and while it does it occupies a worker that would otherwise answer the page's requests, so the UI can stall. Long blocking work needs to run without tying up those workers. It would also help to be able to ask how many workers the pool has.

Today spawn pushes every task onto the fixed Pool, whose workers are detached threads looping in work(). A long download in check_update sits on one of those workers for its whole duration. Because the pool is fixed in size, a few slow checks could starve the requests the page depends on. The block_on comment already warns about starving the pool. I will add spawn_blocking, which gives the task its own detached thread through run_task, so it gets the same handling as pool tasks. If std::thread construction throws std::system_error because the process is out of threads, I fall back to pushing onto the pool. A busy worker is better than silently dropping the update check. That is why the file needs the system_error include.

I also store the worker count in a const size_ member and expose it through worker_count(), declared in the header after on_worker. The update handler then switches from spawn to spawn_blocking. Other long-running spawn callers probably deserve the same look. A test should check that a blocking task runs even while every worker is occupied. It should also check that worker_count() matches the count the pool was built with.